Windows restored from the stored profile creep from session to session under window managers that are slow to reparent. The window system can report the frame a while after a window is shown, without moving the window. Today that late frame is not applied, so the client area lands in the wrong place. A window that is hidden before it is unloaded, for example by Update or Exit, stores its bare client area instead of its outer frame. The wanted outcome is that the place and size stored are always the outer frame as the user saw it, unchanged across runs.

The form layer stores positions in twips as the outer frame, the way the old program did. Qt, though, places and reports the client area. So the frame margins have to be added or taken off on every read and write. From the symptoms, the current code probably takes the frame only at show time or at a move. A frame that arrives later, with no move or resize event, is missed and the client area is never shifted into place. On reading, once the window is hidden the window system no longer knows the frame. The read then falls back to the client rectangle, so each hide-then-store cycle shrinks the stored size and shifts its origin.

My fix is to keep checking the reported frame for a while after the show. When it appears or changes, I re-place the client area so the outer frame matches the place asked for. I also remember the last frame seen while visible, so a hidden window is still read with that frame around it. The outer geometry should be computed as the client area plus the reported frame, not taken from Qt's own frame geometry. Qt's value may lag until the next move, and a read from it would give a size other than the size asked. For tests I need a way to inject the reported frame per widget, which the other window tests also rely on.

The tests should pin down a few things. With a frame of 2, 24, 2, 6 reported only after the first check, a window asked at 60, 90, 320, 260 pixels must end with a client area of 62, 114, 316, 230. Three store-and-reload runs must return exactly the twips asked. In the second case the frame is 1, 20, 1, 5 and the asked rect is 100, 150, 463, 491. The client area must be 101, 170, 461, 466, and the outer geometry must read back as asked. A window-manager-style setGeometry to 201, 120, 400, 300, followed by a hide, must store 200, 100, 402, 325.

Other windows rely on this too: the address list, the registry and the book windows. They should store the same frame through Update, Cancel, Exit and program end. They should mark the profile changed only when the place really moved. Those callers still need a look to make sure they read the outer frame.